When the kernel restores tasks from a snapshot file, it trusts whatever timer and "seconds since last start" values it reads. Very large values, up to the 64-bit maximum, make the deadline arithmetic overflow and wrap around. A back-off can then end at once, or a start time can land in the future. Restoring should clamp such values to a sane range, so that huge saved numbers mean "very far away", not something reversed.

Kernel::restore turns saved.last_start_secs_ago into an instant by computing now_ minus std::chrono::seconds of the raw value. For Stopping and Backoff states it computes the timer as now_ plus milliseconds of saved.timer_ms, or 0 if that is missing. Both numbers come from a file and are unbounded uint64_t. Near UINT64_MAX the conversion into the clock's representation and the addition or subtraction overflow, so the result wraps. A backoff saved with the maximum timer may then fire immediately. A Running task's last_start may then look recent, or even lie ahead of now_, and that breaks the ready-timeout "left" calculation.

I'll cap both values before doing the arithmetic. The cap is about a century: 100 years in seconds, and the same times 1000 for the millisecond timer. That is far beyond any real delay and still well inside the clock's range. Clamping with std::min keeps the meaning ("very long ago" or "very far off") and avoids rejecting the snapshot outright. The test restores a pinned backoff task with timer_ms at UINT64_MAX and a Running task with a 30s ready limit and last_start_secs_ago at UINT64_MAX. It expects "late" to get Stop right away, and the backoff task to take nothing after advancing one hour.